The OurMC escape test checks the same behaviour twice: once through printing, then again by calling the escape helper directly. The duplicate checks make the test longer and tie it to an internal detail. Each escape behaviour should be pinned in one place only.

The test already prints "{@:la}{@fecha}{@:LA}{@ :la}" and expects "{hoy:LA :la". It also records that only "fecha", ":LA" and " :la" reach the host. So the escape answer and the case-sensitive refusal of an uppercase form are both covered end to end. After that, the test calls cOurMC::AnswerEscape directly with ":cc" (expecting "\273") and ":Cc" (expecting false and the text unchanged). The ":Cc" part repeats what the ":LA" pass-through already shows. I want the tests to go through the real path rather than the static helper, so I am dropping that direct block.

One case is less clearly covered. The ":cc" to "\273" answer is not part of the printed string here, so I need to check that another test still covers that escape before I rely on the printed check alone. I am trimming the same kind of repetition in the ErrorList hundredth-slot test. There, the extra adds past the limit collapse into one loop, while the count and the "Demasiados errores" slot are still asserted.